The roster import benchmarks cover parsing and replacing the roster, but not the preview step the user sees before confirming. That step shows counts, a table of staged rows with a problems-only filter, and a title. A large spreadsheet could make it slow without anyone noticing. Please add a benchmark that measures this preview work on the same fixture the other import benchmarks use, so regressions there show up next to the existing numbers.

The benchmark file already stages a roster through manager::prepareRosterImport on setup().xls with kInvigilators, and it times the XLS, XLSX and CSV imports, replaceRoster and the template. The preview model and summary probably live in their own header, so I need to include it. The cost I care about is what runs between staging and the confirmation question. That is previewSummary on the staged roster, then building a PreviewModel for Category::Invigilator, asking for its title, and toggling the problems-only filter. Building the model alone can look cheap if data() is lazy, so I read every cell once by walking rowCount by columnCount through index(r, c).data(). That is roughly what a view does when scrolled through the whole table.

Staging happens once outside the loop, as BM_ReplaceRoster does, so parsing time does not leak into this number. The model is built fresh on each iteration so that construction is timed. DoNotOptimize wraps people, the title and each cell value so the compiler cannot drop the reads. setProblemsOnly(true) goes last, which times the filter rebuild with the full data already read. I register the benchmark in milliseconds like its neighbours and place it after ReplaceRoster. Nothing needs asserting. The benchmark only has to compile against the preview API and run on the shared fixture.